The three people-report menu tests (staff list, attendance, inside/outside) each repeat the same setup: build a good server folder, seed the main database, load the administrator's main window, check it started, show it, and sometimes switch to English. The copies can drift apart and hide what each test is about. I want this setup written once and shared, so each test states only its seed data and whether it runs in English.

Today each menu fixture in these test files derives from test::WindowFolder and does the same work in SetUp. It calls WindowFolder::SetUp, writes the server folder with VT_LANG_DB, opens folder().mainDatabase() and runs its INSERTs. Each also holds its own std::unique_ptr<frmMain> window. The test bodies then repeat station(), loadWindow(true, result), the StartupOutcome::Ready assertion and show(). The attendance and inside/outside tests also click language index 1 and process events. The staff list test does not change the language, so the shared helper needs a switch for English, not a fixed step. The people-report fixture header already serves these windows, so I'll put a PeopleMenuTest base there. It gets a prepare(languageDb, statements) that runs every statement and a startWindow(bool english), and it owns the window member. The windowfixture, frmmain and languagemenu includes move into that header along with QApplication.

Both helpers use ASSERT_*, which only returns from the helper itself. So the callers must wrap startWindow in ASSERT_NO_FATAL_FAILURE, or a failed startup would go on to use a null window. prepare's failure inside SetUp probably still needs a look, because the statements are skipped but SetUp returns normally. The tests must behave exactly as before, with the same menu checks afterwards. The PrintTo overload for QString in another test file is probably now a duplicate through the shared includes, so it goes.